Every banded print in the ledger builds a throwaway data environment and registers the report's command again before it can fill. The data commands of the banded reports should instead be set up once and kept for the whole run of the program. They must be released cleanly when the program shuts down.

Today fillBandedReport constructs a DataEnvironment on the database for each call, adds the report's command with the rows' SQL, sets it, fills and closes all. Nothing survives between prints. I want FormMain to own one environment for the program's run, built in its constructor from the session's equipment connection through ledger::deEquipment. The header then needs the DataEnvironment include, a member for it, and an accessor so showBandedReport can reach it through mainWindowOf(owner).

fillBandedReport gets an overload taking the environment. It adds the command only if hasCommand says it is missing, then sets the statement and binds as before. closeAll still runs after the fill, because the report keeps its rows. When there is no main window, a local environment is the fallback. In closeEvent I reset the member before m_session.close() so it lets go of the connection first. A test should pin down that two fills of the same command on one environment both succeed and use the second statement.